The one downloader class does two jobs today. It handles the transfer itself: retries with pauses, time-outs, resuming and the expected hash and size. It also handles installing the result: writing the target file, the scratch archive and bz2 extraction. Anything that only needs a reliable HTTP fetch has to carry the file and extraction parts along with it. Retry notices also go to a single callback, so only one party can follow them.

I want the transfer logic split from the file-install logic, with retry notices observable by any number of listeners. Existing download, resume, retry and extraction behaviour must not change.

Right now a single `Downloader` takes a URL, a target path and a compressed flag. It streams the body into the scratch archive, extracts it, writes the target and emits `extract_finished`, `download_finished` and error signals. Retry pauses are reported through `set_retry_listener`, which stores one callback. The tests use that callback in `quick_retries` and in `server_down_for_a_while_then_back` to record strings such as "reason attempt/all". The whole download test suite builds `Downloader` from the transfer header.

The need is structural. Retries, back-off delays, stall and trickle time-outs, ranged resume and cache bypass are general transfer concerns. Opening the target, refusing to write through links, naming errors with a display name and bz2 extraction are install concerns. I plan to keep `Downloader` as the transfer base and add an install-side `FileDownload` that derives from it and owns the file and extraction work, including `extract_finished`. The single retry callback becomes a `retrying` signal on the base class, so more than one listener can subscribe and the listener's lifetime follows Qt's connection rules.

I could leave one class and add a mode that skips file writing, but that keeps both sets of concerns tangled and puts more branches in the code that is easiest to break. Keeping the listener callback and also adding a signal would leave two ways to do the same thing. Since `set_retry_listener` only ever held one callback, a signal is the natural replacement. Connecting to `&Downloader::retrying` and `&Downloader::download_finished` on a `FileDownload` object works because the signals are inherited, so most of the test's connections need no change besides the object type. `extract_finished` now belongs to the subclass and is connected through `FileDownload`.

There are a few edge cases. A setter replaced the old listener, but `connect` adds a new one, so calling `quick_retries` twice on the same object would record every pause twice. Each test calls it once per object, so that is fine. The lambdas capture a stack `QStringList` or pointer. The connection uses `this` as context but ends when the stack-local downloader is destroyed, so nothing dangles. `owner_deleting_in_final_slot_is_safe` now holds a `QPointer<FileDownload>`, and deleting from the final slot has to stay safe with the base/derived split. The base destructor must not touch members that the derived part has already torn down.

Other code needs updating too. Every caller that builds a `Downloader` for a game file or patch probably has to switch to `FileDownload` and include the new header. Every user of `set_retry_listener` has to move to the signal. I still need to check where `set_expected`, `set_transfer_timeout`, `set_retry_delays` and `set_display_name` end up. The tests call them all on `FileDownload`, so either class works, but `set_display_name` shapes file-error texts and probably belongs in the subclass. The build files need the new source.

The existing tests should pin down that nothing changed. The event order must stay "extract_finished" then "download_finished". Error codes 902, 905 and 906 and the "Couldn't open file for write: level.pak" text must stay the same, as must the retry strings recorded through the new signal, resume across runs and the no-request case for an unwritable target. Running the whole suite against `FileDownload` with only the type and the retry hookup changed is the check that the split is behaviour-neutral.